Opening a register has several problems today. If the data file disappears while Parlog is running, the next opening quietly makes a new, empty file under the same name, so the user's work seems to vanish. A server address that includes a password has that password shown in error messages and in the password prompt, and the password in the address is not used to log in. A Parlog file whose tables are gone through damage is called "not a Parlog database", which is misleading. And a read that fails partway looks the same as reaching the end of the rows. Each case should instead be reported plainly for what it is.

At present `Connection::open` sees that the file is missing and calls `create()` in every case. That is right for the run's first opening, when a new register is being set up. It is wrong for later openings made with `Check::None`, because by then the file is known to have existed, so its absence means it was moved or deleted. I'll have that case fail with a message that says so and says nothing was stored. I also want callers to be able to refuse a missing file even on a full check, so `open` takes a second argument that defaults to creating. Existing calls keep their behaviour, and a caller that only means to open an existing register can get "there is no such file."

Both branches of `fileMessage` build the name themselves today. The server branch passes `m_path` through raw, and that can carry a password. I'll route both branches through one `displayName()` built on `shownLocation`, and use the same name for `passwordHook()` when it prompts. `shownLocation` probably also gives native separators for files, but I should check that, since the file branch used to call `QDir::toNativeSeparators` directly. `filePath()` stays the raw path for code that needs it.

In `openServer`, the password comes only from the per-run `passwords()` cache, which the prompt fills. When the parsed address has its own password, that should be what is used. In that case there is no point in asking: the prompt would only replace what the user wrote. So the retry-with-prompt path is limited to addresses without a password.

In `verify`, a missing table always produces "not a Parlog database". I need a way to tell damage apart from a foreign file. One sign is the application id, which is already read a few lines earlier. I'll move `id` out of its block so it is still available when the table check runs; it stays 0 if that query fails. The other sign is `PRAGMA quick_check(1)`: if the pages don't read cleanly, the file is damaged. If either sign is present, the message says the file may be damaged, lists what is missing, and points to a backup. A plain SQLite file with no id and good pages is still called foreign. I considered only trusting the id, but a damaged header could lose it, so the page check covers that case. The `unchanged` suffix stays on both messages.

Loops over `q.next()` cannot tell the end of the rows from a read error. `readToEnd` reports which one it was and stores the error in `m_lastError`, so `sql::failure` can report it. The round feed in the scores code uses it after each loop. There the first error stops the feed and is kept, so `hasRow` returns false instead of leaving a silent gap. Other row loops in the project probably need the same check, and I still need to look for them.

Tests should cover these cases. Delete the file after a first open, reopen with `Check::None`, and confirm the open fails and no file reappears. Confirm that refusing a missing file on a full check creates nothing. Give a server address with a password and confirm the message text leaves it out and the prompt hook is not called. Drop the tables from a file stamped with Parlog's id and expect the damage message, while an unstamped, intact foreign file still gets "not a Parlog database". Finally, a query that fails mid-read should make `readToEnd` return false with the error kept.